The scripted fake that stands in for the main window and its dialogs in tests no longer matches what the window must offer. A batch can now show a speed and time-left line, end with a message that may offer its logs, count down before switching the computer off, and run work on the window's thread. Row selection can also be cleared, and the add-files chooser opens in a given folder. The fake should answer all of these from its script and record what it was asked, so the tests build and can check each behaviour.

The fake inherits from RecordingBatchView<MainView> and also answers the dialogs. It stores what the logic shows in plain fields such as rows, seek, selected and the text log, and it answers prompts from fields a test sets beforehand, such as folderChoice, filesChoice and confirmAnswer. Its chooseFiles takes only the filter. The interfaces now have more pure virtuals: onWindowThread, selectNoRow, showTiming, endMessage, powerOffCountdown, and a chooseFiles that also takes a folder. Until the fake overrides them it is abstract and the tests cannot build.

Each new call should be answered as plainly as the existing ones are. onWindowThread runs the work at once, because tests have no separate window thread to hand it to. showTiming keeps the latest text in timing. chooseFiles counts how often it was asked in filesAsked and keeps the start folder in filesFolder, so a test can check which folder the chooser opened in. endMessage adds a "message …" entry to log, like chooseFolder does with "choose …". That keeps the message in order with the task and dialog entries, while whether logs were offered goes into offeredLog and the answer comes from logAnswer. powerOffCountdown adds a "countdown N" entry and returns countdownRunsOut; I still need to confirm that field is declared with the other script fields. selectRow still calls the base RecordingBatchView version, so whatever the base records stays as it is, and it also sets selected. selectNoRow clears selected, so a test can tell "no row" apart from row 0.

Tests should pin down the following. The timing text appears after a progress tick. The files chooser is asked once and opens in the expected folder. The end message appears in the log with the right offerLog flag. Answering yes to the log offer has the expected effect. A countdown that runs out, or one that is cancelled, leads to the matching outcome. Selection ends up on the expected row, or on none.